Shrinking black-and-white (1-bit) pages to a gray preview is noticeably slower than it should be on large scans. Every line of a box row is scanned again for each box that covers it, and set pixels are counted one byte at a time through a look-up table. I want this path to be substantially faster on processors that have vector registers, with a plain fallback elsewhere. The output must stay exactly the same: each box gets the same gray for the same set-pixel count, whatever the page width, box edges inside a byte, or number of lines per box row.

Today the `Shrink::BlackWhite` case in `shrinkPage` wraps a per-line callback in `lineByLine<1>`. For every line of a box row and every box, `countSetPixels` masks the head and tail bytes of the box's pixel span and sums `kSetBits` entries for each byte in the span. The table exists because the baseline instruction set has no popcount instruction. The cost is roughly one table look-up per byte per line, plus per-box overhead on every line, and nothing shares work across lines.

I want to turn the loop around. Within one box row, the boxes are fixed column ranges, so I can count set pixels per column over all the row's lines first. Then each box only adds up its columns, once per box row instead of once per line. `bytesSummed(stride, width)` already has this shape: it returns a lambda that takes the lines, the row count, `columnStart`, `columnCount` and `sums`. So `bitsCounted(stride, width)` can plug straight into `boxAverage<1>` the same way, keeping a `columnCounts` buffer of `bytes * 8` entries that is cleared for each box row. Counting per column also puts the work in the form vectors handle well. Sixteen bytes of one line are 128 columns. I chose bit-sliced counters over a popcount-style reduction because a popcount throws away the column position, and I need that position.

The vector scheme under `__SSE2__` works like this. Shifting each 16-bit lane right by `Bit` and masking with 0x11 leaves bits `Bit` and `Bit + 4` of every byte as 0 or 1 in that byte's two nibbles. Bits leaking across byte boundaries only reach positions the mask drops. Four additions per line therefore count all eight bit positions of 16 bytes, but a nibble overflows after 15 lines. So every `kLinesPerNibbleCount` lines I split the nibbles into eight byte counters, which in turn must be emptied into the 32-bit `counts` at most every `kLinesPerByteCount` (255) lines. The static assert that 255 is a multiple of 15 keeps the nibble groups aligned with the byte flushes. Bit `b` of byte `k` is pixel column `k*8 + 7 - b`, because the leftmost pixel is the most significant bit. Both paths must agree on this.

Edge cases: when `bytes` is not a multiple of 16, I avoid a scalar tail and any read past the line's pixel bytes by loading the last 16 bytes, which overlap the previous block, and masking off the lanes already counted. When `bytes` is under 16, the plain bit-by-bit loop runs. When the width is not a multiple of 8, the padding bits of the last byte land in columns at or beyond `width`. That is harmless as long as box ranges never reach there, which is probably already guaranteed by how `columnStart` and `columnCount` are built; I should confirm it. Row counts above 255 or not divisible by 15 exercise the partial groups.

Elsewhere, `<bit>` is no longer needed once `std::popcount` and `kSetBits` are gone, and `std::begin`/`std::end` on the mask array need `<iterator>`. The file must already include the SSE2 intrinsics header, since it uses `__m128i`; that needs a check. I also need to see whether `lineByLine` still has other users.

A test should compare the shrunk gray output against a straightforward reference count for random 1-bit pages. It should cover widths below 8, between 8 and 128 bits, exactly 128, and odd values just above multiples of 128. It should use box edges inside bytes and box rows of 1, 15, 16, 255, 256 and several hundred lines. It should also include an all-black page, so any counter overflow shows up.